The command-line programs can only replay a state as --keys plus --frames. The web page, however, can reach states through steps, edits, resets, undo and redo, all encoded in its address query. Users want to paste that query, or the whole address, into a program and get exactly the state the page shows.

Today the export path builds its script as keysThenFrames(options.keys, options.frames). It sizes the progress line from the key count, the frames and the animation flag. The page's readScript already turns a query into an edit script, so I want the programs to reuse it rather than teach them a second grammar. I'll add a header entry point, programScript, that takes the optional --state text. With no state it falls back to keys then frames. Otherwise it reads the query through readStateQuery and takes the script it yields. readStateQuery strips a "#" fragment and drops everything up to the first "?", but only when no "=" or "&" comes before that "?", so "keys=?x" keeps its key. A query asking for no script becomes an empty script, which is the start state drawn once.

programScript assumes checkState has already refused unreadable queries, so a missing script only defaults to empty. checkState also refuses Escape in keys, as --keys does. The progress total now comes from scriptLength(script). Tests should pin the pasting forms, the "?" inside a value, frames, empty queries, and the refusal line for a bad steps value.